On the statement page, the print button does not always print the responsible person's name the same way. A name keyed with an apostrophe, such as "ANA D'ÁVILA", first comes out as "Ana D'avila", as the menu's one-beneficiary statement prints it. After a batch print that turns apostrophes into blanks, pressing the page's button again prints "Ana D Avila". The page should always print exactly what the menu's one-beneficiary statement prints, no matter what was printed earlier in the session. Today the same declaration can yield two different documents, depending only on print order.

The page's print button on TFrComprovante and the batch path in TFoImprComprovante::ImprimirComprovantes seem to share the code that formats the responsible person's name. The batch call takes a flag that replaces apostrophes with blanks, which is what the receipt's and the summary's rows show. Because the page's output changes after a batch run, that choice is probably kept somewhere that outlives the call, such as a setting on a shared printer or report object. It is never reset, so the page's button inherits whatever the last batch run left behind. I still need to find exactly where that state lives.

One option is to have the batch run restore the setting when it finishes. That is fragile: any early return or future caller would bring the leak back. I would rather have the page's print path state its own choice on every press and take the same route as the menu's one-beneficiary statement, so earlier calls cannot affect it. A name stored with its error flag set (SetNomeComErro) is the case that matters, because it keeps the apostrophe exactly as typed.

The test builds the page with the declaration in a TContextoPagina, enables generation, shows sheet 700 and presses btnImprimirComprovante, which it finds by object name. It checks that the press goes only to "tela" and that page 1 contains "Ana D'avila". It then runs the batch with the apostrophe-blanking flag and confirms that batch output reads "Ana D Avila", so the batch behaviour stays as it is. Pressing the button again must produce the same text as the first press. Because the test needs TTolvButton, the file gets that include.